Working out what went wrong with the exception being handled is only possible from the Qt error-report code. It returns a QString, and its fallback text lives in a separate constant that can drift from the description already defined for failure number 0. Non-UI code needs the description of the current failure, and also its number, without depending on Qt. The generic text should come from the same single table.

Right now the error-report header declares CurrentFailureDescription returning a QString. It rethrows the current exception, decodes what() of a std::exception as UTF-8, and otherwise falls back to kUnknownFailureDescription. That constant duplicates "Application-defined or object-defined error", which DescriptionOf(0) in the failure module probably already yields. I could simply keep the UI version and point it at DescriptionOf(0). But the failure module is where Failure and its number live, and code outside the UI should not need QString to ask what is being handled. So I'm moving the function there, returning std::string. Next to it I'm adding a CurrentFailureNumber that returns the Failure's own number, or 0 for anything else.

Callers then do the UTF-8 decoding themselves. That means ErrorTrap::run and test, plus the direct use in Form2::PushButton3_Click, and any other callers still need a look. The error-report header includes fs/failure.h so existing includers keep compiling, and the old constant goes away. The edge cases are calling with no active exception, a non-std exception, and a Failure carrying a number. Tests should pin all three for both functions, and check that a UTF-8 what() survives the round trip into the report.